Camera-only recordings let the user pick an aspect, a custom size and a crop of the camera picture, but the framing is only a plain record of what was assigned. Turning it into an actual output size, a crop rectangle and a cropped frame, checking a custom size, and remembering the choice between sessions all have to happen elsewhere, and there is no single dependable place for them. I want the framing itself to answer these questions consistently: the output size, whether it blocks recording, the crop for a given picture, a rendered frame that matches the mirrored preview, and persistence under the recording settings.

Today the framing struct holds an aspect, custom width and height, a crop centre and a crop scale. It compares by value, and its doc comment says fields are corrected only where they are used. JSON encoding and decoding already exist beside it, with keys in a stored order starting from "aspect" as its label. What is missing is the behaviour that gives these fields meaning. I want to add member functions that compute it, rather than spread clamping and crop maths across the recorder, the preview and the settings UI, where they could drift apart. Because the struct stays a plain value, every computation can be pure and run on any thread from a copy. The encoder thread can render frames while the UI edits its own copy. Loading and saving touch settings, so only those are main-thread.

The rules I need to pin down are these. The output size is the aspect's size, or for custom the size clamped to 64…4096 and rounded down to even, whatever the fields hold. The validation message fires only when a custom size is outside 64…4096. Choosing custom first copies in the size being left, so the picture does not jump, and any aspect switch resets the crop. The crop rect keeps the output's pixel aspect, stays inside the unit square, stops at the edge when the centre is dragged past it, and falls back to the whole picture for an empty source. A freely drawn selection becomes a custom framing whose longer side is 1920 pixels. Selections under 0.04 on either side, outside the picture, or on an empty source leave the framing unchanged. Mirroring happens before the crop so the crop matches the mirrored preview. Rendering fills without stretching, and a null frame gives a transparent canvas.

Load falls back to the default framing when the stored value is missing, does not decode, or is invalid. Save skips invalid framings and values JSON cannot hold, such as non-finite doubles. The struct's comment now defines unit coordinates against the oriented picture. Callers that do their own cropping probably need to move over to these functions. Tests should cover the clamping and even rounding, the validation bounds, the edge stop, the degenerate selections, the mirrored render, and a save and load round trip.